The ASCII STL reader and the facet counter disagree on what counts as a facet. When an "endfacet" line turns up as the second or third line after a "vertex" line, the counter counts it, but the reader takes it as a vertex corner and never advances its facet index. Later facets then land at the wrong index, and the stored data no longer lines up with the count the caller allocated for. The reader should count every "endfacet" line the way the counter does. It should store a facet only at an index below both that count and facetLimit, so odd or crafted files never write past the caller's arrays.

Right now `CAsciiStlFile::Read` keeps a local `facet` index and bumps it only when the main loop classifies a line as `EndFacet`. A `Vertex` line hands off to `ReadFacetVertices`, which pulls the next two lines as corners whatever their first word is. If one of those is "endfacet", the main loop never sees it. `CountFacets`, which the header says counts "endfacet" lines, does count it. So Read and the count the caller allocated from drift apart. The only guard on writes is `facet < facetLimit`, which trusts facetLimit alone. The normal write is gated at one call site, and the vertex write and the box update share a single gate at another.

I want one object to own facet indexing and the storage decision: a small sink built from the output arrays, facetLimit and the box. The Facet case reads its normal into a local array and hands it over. `ReadFacetVertices` passes each corner to the sink and stops writing into raw pointers itself. When a corner line classifies as `EndFacet`, it reports that line to the sink as a counted "endfacet". The main loop's `EndFacet` case counts the line and moves to the next facet. The sink then applies the rule in the updated header comment: it stores only at an index below both the "endfacet" count and facetLimit, and only stored vertices feed the box. I could patch the gate inline with a second counter, but then two call sites would each repeat the same two-way check. A sink keeps the check in one place.

Edge cases: "endfacet" as corner two or three; vertex lines after the final "endfacet"; facetLimit smaller than the real count; a file that ends partway through a corner read. In that last case `ReadFacetVertices` still returns early. The header comment on `Read` needs rewording to state the two bounds. Tests should check that Read's facet count matches `CountFacets` when "endfacet" is swallowed as a corner, that trailing vertex lines write nothing past the allocation, and that the box covers only stored vertices.